When an item file ends partway through a record, loading pads the missing bytes with zeros and adds an item nobody wrote, and a later save keeps it. A file shorter than the header's signature also takes the rest of its signature from the default header. Loading should drop the cut-off record, tell the user, and read only the signature bytes actually in the file.

In loadItemFile, after the whole records are decoded, any trailing piece of 2 or more bytes is copied into a zeroed 160-byte buffer and passed to decodeItemRecord. That turns a truncated file into an invented item, and saving then makes the invention permanent. I'd rather skip the fragment and show a message through Notifier saying the last entry was cut off and not read. Padding with zeros just guesses, and failing the whole load would throw away the records that did read correctly. A fragment from a deleted record should stay quiet, because it would never have loaded anyway. For version 2 that means a nonzero first byte, and for the other versions a state byte of 3. The header has the same flaw: memcpy copies only the bytes actually read, so for a short file the rest of the signature comes from the default Head. I'll zero the first SignatureSize bytes before copying.

The tests that expected a fragment to decode need to change. The record-count rows with fragments should count only whole records. A new test should cover a 110-of-160 fragment after a full record, a bare 2-byte fragment, a 63-of-64 fragment in version 2, and deleted fragments in both layouts. For each case it should check the item count and whether the message was shown.